Drop-down combo boxes should open their list as a popup that appears over everything, including sibling controls and other windows. Today a window positioned with HWND_TOPMOST is not raised in the window stack, so a popup placed that way can end up hidden beneath other windows.

In SetWindowPos, a z-order change is honoured only when SWP_NOZORDER is clear and insertAfter equals HWND_TOP. In that case the window is taken out of its parent's children list, or out of d.topLevel, and put back at the front. Any other insertAfter value leaves the order unchanged. The combo box's dropped list is a separate popup that has to sit above everything, and positioning it with HWND_TOPMOST is probably the natural call. Right now that call does nothing, so the list can be drawn under siblings and other top-level windows.

I am not adding a real topmost band with its own sticky flag. I am treating HWND_TOPMOST the same as HWND_TOP: move the window to the front of its list. That covers a short-lived popup. The catch is that a window raised this way does not stay above windows raised later. HWND_NOTOPMOST and explicit insert-after windows still do nothing. A test should check that SetWindowPos with HWND_TOPMOST, and SWP_NOZORDER clear, puts the window first in its sibling list, and that the same call with SWP_NOZORDER set leaves the order unchanged.